The manifest tests build payloads and releases as in-memory JSON values and hand them straight to the validators. Real manifests arrive as text and are parsed first, so the tests skip the step that every real input goes through, and the validators see inputs that production never gives them. I want the payload and release tests to follow the same path as real manifests, starting from the payload's text, while still expecting exactly the same refusal messages, error kinds and read results. That way a pass means the full route from text to a checked manifest works.

Right now `validate_edited` builds a sample payload, applies the edit and passes the `Value` directly to `manifest::validate_payload` with `kSite` and `kNow`. The release tests call `manifest::read_release(release, kSite)` on an in-memory value, both in the refusal table and in the optional-member checks. Neither route touches the text reading step. Since validation and release reading now start from what `manifest::read_payload` produces, the tests need to create their input the same way.

I'll serialize the edited payload with `json::write`, read it back with `read_payload`, and if the read fails, return its error as `std::unexpected` so the failure still reaches the test's expectations. Only after that does the result go to `validate_payload`. Releases need a small second helper: it puts the release as the only element of a `releases` array, writes and reads that payload, then moves `releases.at(0)` into `read_release` with `kSite`. I could build the read structure by hand, but that would bypass the very step I want covered, so round-tripping through text is better. Because exactly one element is always pushed, `at(0)` cannot miss.

One thing to confirm is whether the payload read checks release contents. The release refusal cases expect the messages from `read_release`. If the read step rejected malformed members first, those cases would fail with a different message, so it should probably only check the outer shape. I also assume `json::write` succeeds for these sample values, since its result is dereferenced directly. The call sites then just swap in the helper. The existing assertions on message, `ErrorKind::Manifest` and the expected `Release` stay as they are and confirm that behaviour is unchanged.